When a test is graded, the journal should show the total as the sum of the question counts the options ask for, not as however many questions the chosen files happen to provide. This needs a test so the reported score and mark cannot drift from the configured test.

The session reads the counts from `count_test` and the files from `file_test`. The journal then writes a right/total cell and a mark cell. I suspect the total may come from the number of questions actually collected from the files rather than from the counts. That would make "1/5" appear as something else whenever a file holds more or fewer questions than asked. I still need to look at where `GradeTest` computes the total to confirm which one it uses. If it is wrong, the fix belongs there, in the grading path. The journal format and `MarkOf` should stay as they are.

The test should pin this at the journal, because that is what users see. I will use two files with counts 3 and 2, a total of 5, and answer only the "city" question correctly. The journal must then contain "<td>1/5</td> <td>2</td>". That also agrees with `MarkOf(1, 5)` giving "2". I will keep the other options the same as in the existing tests, so only the counts and files differ.